The benchmark sources and the stats headers do not follow one consistent layout. Include order differs between files, some lines run past the column limit, and enumerators, switch cases and initializer tables are packed in varying ways. I want everything brought into line with the project's formatter settings, with no change in behaviour, so that later diffs contain only real edits.

In this zone-stats benchmark, the local includes list "stats/zone_stats.h" ahead of "common.h". The aggregate that view() returns, and the table of benchmark cases pairing names, basins, inputs and Ask values, are spaced by hand. A formatter run would reorder or realign all of these, so every later edit would carry that noise. The fix is to accept what the formatter produces. That means sorting the includes alphabetically, aligning the initializer columns in the cases table, and padding the braced return in view(). I could instead rewrap by hand or exclude the benchmarks from formatting. Either choice would leave the mismatch in place for the next person, so I am letting the tool decide.

The sibling headers and the other stats benchmark get the same treatment. Their enumerators go one per line, switch cases move their returns onto their own lines, and long calls and loops wrap at the column limit. Nothing semantic may move. The enumerator order in ZoneStat and Stat has to stay the same, because kZoneStatNames and the names[] arrays are indexed in that order. The ArrayView fields also keep their order. A build followed by the existing benchmark checksums and same_bits comparisons should be enough to confirm the output is unchanged.